The SimCard unit tests do not follow the naming conventions used elsewhere in the project. The suite is named "simCard", which starts lowercase and lacks the usual Test suffix. The table-driven case structs use lowercase member names such as name, offset and expected. The sibling test files for the simulated driver and the card chooser have the same problems. I want these tests renamed so that suite names are PascalCase ending in Test and struct members are PascalCase. The assertions and what they check must stay exactly as they are. Consistent naming keeps the lint configuration quiet and makes the tests read like the rest of the codebase.

The SimCard test file defines two case structs for table-driven tests. ConfigWriteCase holds name, offset, bytes, written and expected. BarCase holds name, io, bar, base, length, programmed and sized. All six TEST macros use the suite name simCard. Test logic and naming style are independent here, so the only need is cosmetic. The suite name breaks the PascalCase-with-Test-suffix pattern that fixtures like ChooseCardTest already follow. The plain aggregate members use lowercase where the project spells public fields in PascalCase.

I will rename the suite to SimCardTest in every TEST macro in the file: ConfigWritesKeepReadOnlyBits, BaseAddressRegistersProgramBaseAndAnswerSizing, ResourceItemsFollowCallOrderAndLocationIsFilledWhenPlaced, RefusesBadRanges, IoRegisterFileReadsBackLittleEndianAndAllOnesOutside and MemoryRangeIsZeroedRealMemory. Suite names are part of the test IDs, so anything that filters on "simCard.*" would need updating. That probably deserves a quick look in CI scripts.

For the struct members I capitalise each one: Name, Offset, Bytes, Written, Expected, Io, Bar, Base, Length, Programmed, Sized. Every access in the loops then has to follow, such as c.Offset, c.Bytes, c.Programmed and the c.Name used in the failure messages. Local variables such as `offset` in the BAR loop and `memory` stay lowercase, because they are locals and not struct fields. The aggregate initialisers are positional, so the case tables need no edits and the values stay identical.

I could leave the tests alone and suppress the lint rule for test files. That would keep two styles in the project, though, and the other test files are getting the same treatment anyway. In the driver access tests, simDriverAccess becomes SimDriverAccessTest. In the driver requests tests, simDriverRequests becomes SimDriverRequestsTest, its CodeSize and Attempt members are capitalised, and PatternRecord's bytes becomes Bytes. A fixture accessor, service(), becomes Service(). BoardTest's bus becomes Bus, which ChooseCardTest uses. Those are shared helpers, so every user of them has to be updated together or the build breaks. I still need to grep for any remaining lowercase uses of those helpers across the test tree.

One edge case is a constexpr local in the driver access test, offset, which becomes Offset to match the constant naming rule. Its uses inside that loop must follow, and a miss there would be a compile error rather than a silent change. Nothing in the SimCard file touches production code. SimCard's own methods, such as ConfigWrite, ConfigRead, AddIoRange, AddMemoryRange, IoWrite, IoRead and MemoryOf, already use PascalCase and keep their names.

Verification is simple. The suite must compile and every test must pass with exactly the expectations it has now. The cases are the same: the read-only vendor and device bits, the BAR programmed and sized values such as 0xC001 and 0xFFFFFC01, the I/O and memory command bits, and the invalid_argument throws. The test count should be unchanged and only the reported suite names should differ. No new test is needed, since behaviour is untouched.